The scene suite renders each scene on the device, writes the target out, and checks it against a reference rasteriser. Today every scene goes through the fixed-function pipeline, so nothing compares programmable vertex and pixel shading with the reference. We want scenes that draw with real shader byte code, one pair for shader model 2 and one pair for model 3, with vertex constants set. The model 3 scene should feed per-vertex normals as well as texture coordinates, so that matching outputs to inputs by usage actually gets exercised. The goal is to catch wrong shader behaviour in the device under test.

Each Scene entry today describes a fixed-function draw. It has an FVF, a primitive type and count, vertices, an optional texture, a list of render, texture-stage and sampler states, a light and the material colours. SCENE_MATERIAL closes the initializer for most entries. A scene cannot name a shader or carry constants, so the device runner and the reference rasteriser both assume the fixed function. To cover shaders, the scene itself has to say which programs to run and which vertex constants to load.

I'll give Scene four more trailing fields. Two are vertexShader and pixelShader, stored as names. Two are a vertexConstants pointer and a vertexConstantCount in four-float registers. Names fit better than raw token pointers because the byte code is assembled at build time into sceneShaders.h as a table of ShaderFixture entries. A small lookup, scene_shader, walks that table and compares strings by hand, which keeps this header free of string.h. It returns null for a null name, so "no shader" just means the fixed function. The device side can call it, and so can the reference side, which needs the tokens to run its CPU oracle and to read the dcl usages. Because the fields come last, I can extend SCENE_MATERIAL with four zeros. Every existing macro-built scene then stays fixed-function without any edits.

There are two new scenes. shader-model-2 reuses the checker quad: scene_checker_unit drawn as a two-triangle strip with the checker texture, through vs20_scene and ps20_scene. shader-model-3 needs input the model 2 path never sees. It is one triangle with a different normal at each corner plus UVs, which needs a new SceneNormalTexVertex (XYZ | NORMAL | TEX1) and the scene_normals data. Both scenes load scene_shader_matrix into four constants. The matrix is a 0.8 scale with small x and y shifts, written one row per constant, so the vertex shader does a real transform and the output is not a pass-through.

That matrix moves texel edges to arbitrary positions. A point-sampled lookup landing exactly on an edge could resolve differently on the device and in the reference. So the shader scenes use their own state list, scene_states_shaded, with linear mag and min filters, and they are graded SCENE_INTERPOLATED rather than exact. Both scenes clear to opaque black and use white material colours with no light, so nothing from the fixed-function lighting path leaks into the comparison.

On the device, the runner has to create both shaders from the fixture tokens and check that creation succeeds. It binds them after the baseline and the scene states are applied, then uploads the constants when the count is nonzero. After drawing it unbinds and releases the shaders, so the fixed-function scenes that follow are not affected. The reference rasteriser needs a parser for the dcl tokens that collects input usages and model 3 output usages, including which output is the position. It also needs varying slots for interpolation and a fetch path that widens FVF elements into the declared inputs. I still need to confirm that those changes and the sceneShaders.h generation both exist.

The new output files should show that the transformed checker and the normal-driven colours match the reference within the interpolated tolerance. Each new scene's shaders must also create with S_OK. The existing scenes must come out unchanged, since their new fields are zero.